Loading the attribute group file holds every line whole in memory. A damaged or hostile file with one line of many megabytes therefore costs that whole line before it is ever judged. Such a line can never be a group name. It should be dropped while it is being read, reported once together with any other unreadable lines, and the groups before and after it should still load normally.

The shared data-file reader's readAll currently calls f.readAll() and hands the result to parseAll, so every line, however long, sits in memory at once. I plan to read in pieces instead and keep a line only while it stays within MaxLineBytes. A longer line is cleared as soon as it passes the bound and is counted in a damage record that notes how many such lines there were and the number of the first one. Line numbers advance on every newline, and a trailing line without an end is still closed. Capping the file size instead would punish large but honest files, which the many-groups test loads at 10000 groups, so bounding each line is the better fit. The attribute group loader probably needs to pass that record in and add the long lines to its existing "skipped" report; that path still needs a look so the message comes out once and not twice.

The test, aHugeLineIsSkippedWithoutBeingHeld, puts an 8 MiB quoted name between "One" and "Two". It checks that exactly those two groups load and that lstEvents holds exactly one message starting with "1 line(s) of the attribute group file <path> could not be read and were skipped (the first is line 2)". I compare with startsWith so any tail the report adds does not break the test. The test needs a real MainWindow assigned to gMainForm so the message has somewhere to go, and it resets gMainForm afterward.